The main window defers part of its picture loading: the hot-zone, banner and window-icon pictures arrive only after the first frame is painted, and various callers must first make sure they are loaded. This split makes the window's state harder to reason about, and the icon appears late. All pictures should be ready, and the icon set, as soon as the window is constructed.

Right now frmMain builds m_pictures from skin::loadFirstFramePictures, which yields only the background and the hand. In paintEvent, on the first visible paint, it queues a zero-delay singleShot that calls loadLaterPictures and then sets the window icon. loadLaterPictures is const, guarded by a mutable m_laterPicturesLoaded flag, and fills in the loaded and wait patches on imgLoaded and imgWait. Because anything could need the late pictures early, pictures() and showLooks call it first, and showSource calls it when it shows the loaded or wait patch. That is why m_pictures has to be mutable, and why there is an m_firstFrameShown flag and a QTimer include.

I'll load everything up front with skin::loadPictures and call setWindowIcon right after setWindowTitle. paintEvent then only draws the background. This lets me drop the flags, the mutable qualifier, the const loader and the guard calls in showLooks and showSource. The skin side has to merge its two loaders into one that fills every field, including the patches, icon and hand.

One thing still needs a look. The deferred path set the patch pictures on imgLoaded and imgWait, so createElements or connectSkin must now hand them m_pictures.loadedPatch and waitPatch directly. A test should pin down that right after construction the window icon is set and pictures() returns non-null patches, icon and hand without anything having been painted.